The interval plot breaks down in three places. With many files, the title lines and the legend run out of room. A dense file draws as a solid block of lines that hides how its intervals are spread. The window cannot zoom into part of the time axis. Also, `orvandel-cli plot -o` writes only .png and .svg, and a PDF is wanted for reports.

The figure should stay readable for any number and size of files, and a zoom should narrow the time shown without changing the counts or the histogram. The window and the command line should keep drawing the same picture.

Today IntervalFigure does everything itself. It has Render, ToImage and Encode, and a free SaveFigure writes the file atomically. A free LayoutFigure(size, fileCount) gives a title rectangle with one line per file and a legend rectangle of fixed height. The sizes are constants in the chart source: a 20-pixel title line, a 24-pixel legend, 26-pixel strip rows and 40 pixels of axis under a plot. The same source also holds the palette, the text and grid colours, the font and the number and duration formatting. None of that is specific to intervals. Rather than add a PDF branch and a zoom argument next to ToImage and Encode, I want a shared Figure base that owns drawing to an image, encoding and saving. IntervalFigure then only supplies Render with an optional visible TimeRange, plus FullRange, TimePlot and Description. This way the window's zoom and the export code can treat any figure the same. The title and the legend move into a FigureFrame layout, which decides how both make room for many files. FigureLayout then holds a figure::FrameLayout instead of its own two rectangles.

Because of this, LayoutFigure becomes a member Layout(size), and the values that used to be constants become layout fields: axisBelow, stripRowHeight, and the size and centre of the strip's marks. If the strip's rows get short when there are many files, each row's label appears only when it fits. The histogram's counts of intervals outside its range become one label per file, or one combined label when those do not fit. The histogram's axis title is cut to the length that fits. The layout keeps the texts it settled on, so Render draws exactly what was measured.

For dense files, ThinIntervals keeps working per pixel column, but each column now draws as a band from its smallest to its largest interval instead of a bundle of vertical lines. DrawnFiles exposes what is drawn per file: the bands, a point per gap, and one mark per column for backward jumps and one for zero intervals. Every gap must survive thinning, because gaps are what a reader looks for. For negative and zero intervals, one mark per column is enough to show where they are. When zoomed, a file that goes on past either edge needs a point beyond that edge, so its band reaches the border instead of stopping short.

The zoom affects only the time axis. The counts in the title, the strip and the histogram stay those of the whole files, so zooming never changes the numbers. FullRange gives the unzoomed range the window starts from. Edge cases I need to cover: a visible range that falls outside a file, so that file draws nothing or only its edge points; a file of a single record, with no intervals at all; very large timestamps, where the overflow-safe seconds helper still has to hold; and sizes below the minimum, which are laid out at the minimum.

Elsewhere, ImageFormat gains Pdf, and ImageFormatOf accepts .pdf in any case. The CLI help and its error text name all three extensions. The CLI header comment changes, and the CLI's call into saving has to move to the base's entry point, which still needs a look. The header no longer needs QByteArray or the PlotFormat include directly.

Tests should pin down several things. DrawnFiles should give at most one band per column of the top plot at a given size, while keeping every gap. It should give at most one negative mark and one zero mark per column. With a visible range, it should add edge points only where a file continues. Layout with many files should still leave non-empty plot areas and merge the outside labels when they cannot fit. ImageFormatOf should accept "x.PDF" and reject ".pdf", and a PDF export should produce a non-empty file.